Today, when an operation reports a failure in a message box and then carries on, such as a temporary file that cannot be written, the front end learns only the text. A front end with an exit status cannot tell what the failure means for the end of the command. The interface should carry that meaning explicitly, so the exit status never depends on parsing message text.

The Person interface offers `meldung` with a title, a text and a symbol, and nothing more. When `jahrKorrigieren` fails to create its temporary file, it shows "Schreibfehler..." and returns the old list. A front end that sets an exit status has nothing but the wording to go on. The fix is a separate virtual `fehlermeldung` that also takes an `Ausgang`. Its default implementation ignores the outcome and calls `meldung`, so existing Person implementations keep compiling and behaving as they do. Only a front end that cares about exit codes needs to override it. This needs the Ausgang header included here. I'm not adding a parameter to `meldung` itself, because every plain informational box would then need an outcome it does not have. The same idea reaches further. `naechstesJahr` and `euroUmstellungBestaetigt` return `Ausgang` instead of bool or void, so a refusal (no Euro rate) can be told apart from a Cancel.

While I'm in here, the eight-field aggregate `Frage{...,{},0,{}}` is spelled out by hand in several places. One file already has a private `frageMit` helper. I'm moving that helper into this header as an inline function, `jaNeinFrage` delegates to it, and the local copy goes away. A test should check that the default `fehlermeldung` forwards title, text and symbol to `meldung` unchanged. It should also check that an overriding test Person receives `Ausgang::EAFehler` when the temporary file cannot be created.